Today placa2d writes only the report and the two mid-line profiles (x and y), so anyone who wants to look at the whole temperature and displacement field has no file to open. I want an opt-in command-line option, `--campos`, that also writes the fields of every node: one file for ParaView and one for a spreadsheet. It should be listed in `--ajuda` and explained in the help's step-by-step text. These files should follow the same all-or-nothing rule as the other outputs. The option should reach the program through placa2d-rodar, and the final summary should name both files and say how to open them.

Right now the command line in this file knows only the help and version options, listed in the `opcoes` table. Unknown arguments are refused with a message built by a local `mostrar` helper. That helper quotes the text, escapes control bytes as \xNN and cuts at 60 characters with a bare "...". The input reader has its own `mostrar`, with nearly the same body, but it cuts at 40 and appends the total length. Adding a new option is the moment to stop keeping two copies of the same function.

For the new option I add an entry `--campos` pointing to a `Linha_de_comando::campos` member, with a short description for the options list. Step 3 of the help text also needs to say that, with `--campos`, it writes `arquivos::campos_vti` for ParaView and `arquivos::campos_csv` for the spreadsheet. I use those constants so the help cannot drift from the real file names. The member, the flag it sets and the constants live in other files: the header of this file, `arquivos.hpp`, and probably an `Opcoes_de_saida` that reaches `preparar_saidas`. The output side creates the two temporaries only when the flag is set. It renames them first, so a `campos.csv` locked by an open spreadsheet makes the first rename fail while nothing else has changed yet. It also adds their size to the predicted bytes.

For the quoting, I move the helper into the formatting module as `trecho_citado`, using the input reader's form (40 characters plus the length), and both callers use it. That is better than keeping the 60-character variant here, because one form for every quoted snippet matches what users already see in read errors. The cost is that long unknown arguments now cut at 40 and carry "(N caracteres)". I accept that. Any test that compares the old 60-character cut exactly needs a look.

On edge cases: the empty string still never matches an option, because `opcao` checks `!argumento.empty()`. A lone `-` or something like `--campo` falls into "opção desconhecida". Control bytes in an argument are still escaped. The `Arquivo_saida` changes elsewhere, such as `escrever_bytes` and `concluir_juntos` taking a `std::span`, exist for the field writers and the variable-size list of outputs.

Tests should check that `--campos` shows up in `--ajuda` with its description, and that without it no field file is created. They should check that an unknown argument is quoted with `trecho_citado` escaping and the 40-character cut. The kit test should run placa2d-rodar with `--campos` and compare the final lines: how to open `campos.vti` and `campos.csv`, and the sorted list of written files including both.